The exercise screens expose their whole internal state as one flat set of public members: answer buttons and labels, the task index and right/wrong counters, the answer tables, and font settings all sit side by side. Tests reach into them freely, so any reshaping of a screen's internals breaks them, and nothing tells a reader which members are widgets, which are scoring, and which are task content. The screens should present that state as a few named groups (on-screen views, progress, task data, fonts), and the course-flow tests should read through those groups while still checking the same behaviour.

This test drives a course page into an exercise, answers every task, and checks the review and the statistics carried back to the page. Today it reads straight off the exercise object: `exercise->labeltop`, `b1`…`b4`, `index`, `answer0`, `labelstat`, `backbutton`, `labelhelp`, `finaltextview`, `da`, `net`, and on the builder screen `index2`. Every one of these is a public member of the screen base or its subclasses, and they are mixed together without any sign of what role each plays.

The exercise screens are being reorganised so this state lives in named groups reached through accessors: `views()` for the widgets, `progress()` for `index`, `da`, `net` and `procent`, `tasks()` for `answer0`, `index2`, `enattributed` and `truebuttons`, and `taskFonts()` for `fontsize`, `font` and `boldfont`. Once the flat members go away, this file no longer compiles, so it has to follow. I could instead keep forwarding members or inline getters on the screen for each old name, which would spare the tests, but that keeps the very surface the grouping is meant to shrink and gives two ways to reach each value. Rewriting the call sites is mechanical and makes each test state which part of the screen it is looking at.

The one mapping that needs care is `index2`. It is a second cursor used by the builder screen (`Type08`) and by the type 14 table screen, and it ends up under `tasks()`, not `progress()`, while `index` goes under `progress()`. So in the builder loop the expected word is `tasks().answer0[progress().index][tasks().index2]`. That split looks a little surprising, but I follow where the accessors put it rather than guess; if `index2` were under `progress()` this would not compile, so the compiler settles it.

Behaviour must not move. The first test still expects twelve tasks, clicks the wrong answer for the first three and the right one after, expects the review, and compares `labelstat` to "100%     9 / 3"; then the back button dismisses the exercise and the page document must contain ">9</font>" and ">3</font>". The per-type test still requires at least ten tasks, a non-empty help label, a non-empty final text, the stat line built from `da` and `net`, `net` equal to 1 for `Type08` and 3 otherwise, and "100% )" in the page afterwards. The type 03 step still strips the '@' emphasis marks before matching a button. Only the path to each value changes.

Other tests touch the same members and move in step: the gap-text tests read `enattributed`, `textfield`, `procent` and `b1` through the groups, the grammar flow helpers use `textfield`, `answer0`, `truebuttons`, `table` and the counters the same way, and the font-size tests go through `taskFonts()` and `views()`. The `shownButton` helper in this file takes the screen, a title and a flag; it probably walks the buttons too, so it still needs a look to make sure it uses `views()` as well.

As for checking, there is nothing new to pin down; the existing assertions are the check. They should pass unchanged in meaning after the rewrite: the same task counts, the same stat strings, the same counts in the page document, and the review reached by the same sequence of clicks. If any of them shifts, the grouping has altered behaviour, not just layout, and that is what this file guards against.